The crash-steps tests kill the poll and the thread store at every step, but the relay that drains the queue into the program's inbox is not tested that way. We want a test that kills the relay at each step of a drain. It should check that a fresh relay then delivers every entry. At most the entry in hand may be repeated, and the queue must end up empty or gone.

The crash-steps file already has a pattern for this. It uses Expect with a name, a setup, the operation to kill, a finish that receives whether the kill happened, and a check that returns a string of what went wrong. I'm adding a relay case. Setup removes Spool.POF and Spool.mark from the UVOC folder and removes the inbox. Then it writes a queue of two "SPREAD Agorant:" entries. The operation builds a Relay over the queue and the program folder, with a throwaway ostringstream log. It calls Next until it reports Step::Idle, capped at 5 steps so a stuck relay cannot loop forever. The finish runs that same drain again, as a relay started afresh would.

The check allows three inbox contents: one then two, or either entry duplicated in place. A duplicate covers a kill that lands between delivery and marking. The queue must be missing or empty. The helper KillAtEveryStep currently checks for strays together with the case's own check. I'm moving the stray check after the case check, because the check may run what finishes the work. I'm also treating Spool.mark as a permanent file, not a stray, since the mark stays for good. Spool.POF itself must still go once it is used up. The test needs the Relay header, sstream, and Program() and Uvoc() accessors on FaultFolders.